The power squeeze is about to draw its picture and its spot together, a few rows at a time, so that each band stays in cache between the two fills. That needs the screen's edge-table scan to be walkable in bands of rows. The test checking the scan against JUCE's own calls should also cover banded walks, including bands that run past the table's top and bottom. A banded walk must give exactly the same calls as walking the table in one go.

The comparison test builds a path, scans it with EdgeScan, records the calls from one full iterate, and checks them against juce::EdgeTable::iterate. Iterate is becoming a wrapper over a row-ranged walk that takes raster row numbers and clamps them to the table's bounds. The banded walk is the new code path. It carries two risks: a row dropped or repeated at a band boundary, and an out-of-range index when a band starts above bounds.getY() or ends below bounds.getBottom(). I'll pin down both in the same helper, so every existing path and bounds case checks them for free.

The test compares the banded calls with the one-walk recording, not with JUCE directly. The one-walk calls are already checked against JUCE just above, so equality carries through. I step from five rows above the top to five rows below the bottom in bands of 7. Since 7 differs from the power squeeze's band height, the boundaries fall at odd places. The first and last bands then lie partly or wholly outside the table, which exercises the clamping. The failure message gives both call counts. I also update the file's header comment to mention banded walks.